The package configuration handed to each document carries two separate pointers back into the package: one to the object that prepares document checks and one to the object that tracks document names. Every new thing a document needs from its package would add another pointer, setter and copy line. Documents and signatures should ask their package for these services through one narrow channel instead. Behaviour must stay the same, including when no package is attached.

Right now CTarvexPackageConfig holds a const CPackageChecks* and a CPackageNames*. CTarvexDoc::BindDocument sets both to point at its own checks_ and names_ members, and Assign copies each one. NamesChanged forwards to names_->Changed(node_) when names_ is set. CTarvexDocument::CheckSign reaches through Checks() and calls Prepare() itself, so the document has to include package_checks.h and know the concrete checks type. The config is really just passing requests to its owning package. I will replace both pointers with a single CPackageCaches* that the package implements. CTarvexDoc inherits it privately and overrides NamesChanged(node) and PrepareChecks() by delegating to names_ and checks_. The config then offers PrepareChecks() beside NamesChanged(), and both do nothing when caches_ is null. The config header refers to CPackageCaches only by a forward declaration, which keeps coupling low. The private base keeps the interface out of CTarvexDoc's public surface.

Other changes: Assign copies caches_; BindDocument calls SetCaches(this); CheckSign calls config_->PrepareChecks() and drops its package_checks.h include. The config source switches its include from package_names.h to package_caches.h. Any other callers of Checks(), SetChecks or SetNames still need a search. Tests should pin down that CheckSign still triggers a checks prepare, that name changes still reach the names cache with the right node, that a config with no caches set is harmless, and that Assign carries the caches pointer across.